Cleanup work in the article grid, such as finishing a query reopen in loadFor or switching the document's lookups back on in DeleteArticle, can take the application down if that cleanup itself fails, especially while an earlier error is already propagating. A cleanup failure should be logged under a readable description, and the original error should still reach the caller.

Today loadFor wraps m_query->endReopen() in a qScopeGuard, and DeleteArticle does the same for resetting isActiveLookupQuery to 1 on the document. A qScopeGuard runs its lambda from a destructor. If endReopen or SetOrdPropValue throws there, the exception leaves a destructor, and during unwinding that means std::terminate. That is plausible here: reopening can fail when the connection drops, and deleteRowKeepPosition may already be throwing. The project's shared helper in platform/vcl/ScopeCleanup.h handles this case. kx::Cleanup takes a label that describes the cleanup in the log. So I include that header and swap both guards for it, with the same lambdas.

I reuse the labels that ApplyDataSetProp and KxnDBGrid already use, "controls after reopening" and "lookups after a grid command", so log entries match across them. The reopen guard loses its const in case done() needs calling later. Whether the normal path in loadFor should call done(), as ApplyDataSetProp does, so success-path failures still propagate, still needs a look. A test should make the cleanup throw while the body throws and check that the body's exception is the one reported and the process survives.